When the settings folder cannot be created at startup, the program reports the problem. It then still opens an operation log with an empty folder, so the file may land in whatever the current directory is, and it still tries to save configuration to an empty path. Without folders the program should carry on with no log and no saved settings. Separately, the log's MDI document window should not be a stub: it should show the log window at its own client size.

Today StartLog only checks whether FLogFile already exists. If the folder step failed, FOperationLogFolder is probably empty, and TVqsLogFile is still constructed with it, so the log ends up relative to the current folder. SaveConfiguration calls TransferConfiguration whatever FConfigFile holds. I will make StartLog return early when FOperationLogFolder is empty, so LogFile() stays null. SaveConfiguration will return false when FConfigFile is empty rather than attempting a write. Guarding at these two entry points is simpler than teaching TVqsLogFile or TransferConfiguration about empty paths, and it keeps the "no folders" decision in the main window.

For sizing, addSubWindow wraps the log in a QMdiSubWindow that probably starts smaller than the log's designed size. I will take FLogFile->size() before adding it, then resize the sub-window to that size grown by its contentsMargins, so the client area keeps the log's own size. This needs the QMdiSubWindow include.

Tests should pin down several things. With a settings parent that is a file, an error message starts with "Problem creating system folder: ". All paths stay empty. StartLog leaves LogFile() null, SaveConfiguration returns false, and the init timer keeps running. With folders in place, the log's widget size inside its sub-window equals its designed size.